The rule that turns a packed vertex colour into floats appears more than once. There is a file-local helper in the mesh parser, and the same logic is written out inline where build vertices are appended. If the copies drift apart, meshes from different sources will colour differently. The mesh code should have one shared definition, with the same results as today.

The parser has a SetColour in an anonymous scope. It stores the packed colour, then sets r, g and b to white when IsMarker(colour) holds. Otherwise it takes the low three bytes divided by 255, and alpha is always 1. ParseBinary uses it to fill the ColourFloats table, and ParseText uses it for each polygon vertex. AppendBuildVertex repeats the same body inline. I want one exported function, SetVertexColour, declared in the mesh header next to ComputeBoundingSpheres and defined beside MeshObjectX::Clear. The parser and AppendBuildVertex will call it. I could instead keep SetColour and have AppendBuildVertex include the parser, but the parser is the wrong owner for a general vertex helper.

Behaviour must not change. Marker colours stay white, the byte order stays r from the low byte, and alpha stays 1. The header comment should say exactly this. I should grep for any other inline copy of the conversion. A test should set a marker colour and a plain colour such as 0x00FF8040 on a Vertex and check the packed value, the three floats and alpha. It should also check that binary and text parsing of the same colour give identical floats.